The window interface that the puzzle code drives mixes grid work with window work, and it leaks pixel details. When a puzzle is reset, it asks the window to set cell counts that include an extra header row and column. It also passes pixel sizes worked out from a hard-coded 26-pixel cell. Tests then have to pin those pixel numbers. I want the grid operations to sit on their own grid view and to speak in squares, not cells or pixels. I also want the test double to follow the new interface so the recorded call order stays checkable.

Today ResetPuzzle works through a single PuzzleView. It calls SetGridBrushWhite, then SetGridCells with HSquares+1 and VSquares+1. Next it computes gridWidth and gridHeight as (squares+1)*26+4 and passes them to SetGridPixelSize and to a four-argument FitWindowToGrid. Later it calls WhitenSquares. The test double, RecordingView in the kven::testing namespace, records each of these as a text line. Its number field is handled by deferring to the base PuzzleView's NumberFieldText and SetNumberFieldText.

The trouble is that the model does layout arithmetic that belongs to the grid widget. It knows the cell size, the border, and the extra header cell. The existing test for an even size pins "SetGridPixelSize 342 342" as a result. If the cell size ever changes, model tests break. The interface is now being split. PuzzleView exposes Grid(), which returns a GridView. The grid takes SetBrushWhite, SetSquareCount(h, v) and FillSquaresWhite. FitWindowToGrid keeps only the square counts. The other grid calls, such as PaintNumber, DrawLetter and PaintCursorArrow, sit alongside them in the same recorder. PaintCursorArrow now takes a Direction enum instead of a raw uint8_t.

For the recorder, I have two options. I could build a separate recording grid object with its own call list. Or RecordingView could inherit from both PuzzleView and GridView and return *this from Grid(). I prefer the second. Tests such as TellsTheWindowItsStepsInOrder assert one interleaved order: SetBrushWhite, SetSquareCount 13 25, FitWindowToGrid 13 25, ShowSize, and so on. Two lists would lose the order between window and grid calls. So I keep one calls vector and add the three grid overrides to the .cpp file. I drop SetGridCells, SetGridPixelSize and WhitenSquares, and narrow FitWindowToGrid to two arguments.

The number field needs care. The new PuzzleView probably no longer gives a usable default for NumberFieldText and SetNumberFieldText. In any case, relying on the base class makes the double depend on production behaviour. I give RecordingView a private numberField_ that starts as "1" and have the two methods read and write it, still recording each call. I will check that tests reading the field expect "1" at first.

I also rename the namespace from kven::testing to kven::test in both the header and the source. Otherwise `using testing::...` inside namespace kven is easy to confuse with gtest's ::testing. The test files' using-declarations have to follow. The PaintCursorArrow record casts the Direction to int, so the recorded text stays numeric. Expected strings that mention arrows must match the enum's underlying values, and those need checking.

The tests should pin the full reset sequence with square counts only. For 13 by 25, the sequence is SetBrushWhite, then SetSquareCount 13 25, then FitWindowToGrid 13 25. After that come ShowSize, EnableFourfold, the withdraw for odd sizes, FillSquaresWhite, SetTitleField '' and HideNumberEntry. For a 12 by 12 grid, SetSquareCount 12 12 should come at index 1 and no withdraw should appear. Nothing pixel-based should remain in the expectations.